With verbose logging on, the IPC server keeps any received request that mentions a password out of the log. That only holds when a whole request arrives in one receive. If a long write makes a receive end partway through a DONE request, the remainder arrives in the next receive and is logged whenever that fragment alone lacks the key. That can print some or all of the password. Whether a request is logged should depend on the whole message, however it was split. Split requests that hold no password should still appear in the log.

Today, serveConnection logs each receive separately when verbose is set. It takes the buffer text up to the first NUL, checks it with holdsPasswd, and logs it as "recv client request:" only if the check finds no "passwd". Each receive is judged on its own, with no memory of what came before on the same connection. A DONE request that straddles a receive boundary therefore splits into two fragments, and neither may contain the key. This happens when the cut lands before the password, inside "passwd" itself, inside the value, or just after it. In the first three cases the later fragment goes to the log with part or all of the password in it.

The fix is for the judgement to follow the message, not the receive. I plan a small per-connection record, keyed by fd. It accumulates the text of the message still open and marks it secret as soon as the accumulated text holds a password. Log lines produced while a message is open are held, not written. When the NUL that ends the message arrives, a clean verdict releases them and a secret one drops them. Pieces that begin and end inside one receive can still be judged directly. Splitting the received bytes on NUL gives those three roles: the first piece extends the open message, the last opens the next one, and the middle pieces stand alone.

Simpler options fail the test cases. Refusing to log any continuation would hide split messages that carry no password, and the plain case must still log its tail. Looking for fragments of the key in each piece cannot catch a cut inside the value, where the later piece holds no part of the key. Reassembling messages before dispatching them would change what the handler sees. The test expects the handler to receive the head of the split message as its own request, with three replies in total, so I leave dispatch alone and change only logging.

Holding text needs limits, since a client could keep a message open indefinitely. I cap the judged text at 64 KiB and the held lines at 256 KiB. Past either cap the message is treated as secret and nothing of it is logged, which errs toward silence. The record must also reset once a message ends. It probably needs dropping when the connection closes, which still needs a look in the disconnect path.

The test should place the receive boundary exactly. It sizes a filler request so that the filler, its NUL and the chosen prefix total 10240 bytes, then asserts that the handler's second request equals that prefix, so a misplaced boundary fails loudly. It covers cuts before the password, inside the key, inside the value and after it, plus a plain message. It checks that the filler is logged, and that the tail is logged exactly when the message is not secret. For secret cases it also scans the log for every four-character slice of the password, each of which contains a '-' that no temporary name has, so no partial leak slips by.